When a publish fails, the user is often told nothing, or something vague like "MKD failed." or "The connection to the server was lost." A server that greets and then closes, or answers "421 too many connections", ends the publish in silence or shows the "host unreachable" window. A login refused with a code other than 530 is either ignored or shown as a wrong password. And whatever a server sends, whether an endless reply line or a listing, is read without limit. Every failure should name the operation that failed and quote the server's own reply where it gave one. Only a real 530 should open the authentication window. What is read from a server should be bounded.

Today each operation calls `prepare()` with no context, and `throwFor` turns a libcurl code into one of a few fixed texts. `replyText` returns the last reply line raw, or only the number. The login path maps `CURLE_QUOTE_ERROR` to `CURLE_LOGIN_DENIED` only for 530, and the `CURLE_LOGIN_DENIED` case always throws a 530 reply error. So any refusal that libcurl reports as login denied opens the password window, whatever the server actually said. A time-out before `connected_` becomes a connect error, even though libcurl reports a 421 reply as a time-out. A busy server therefore looks unreachable. `writeCallback` appends every byte of a listing, and `debugCallback` keeps whole reply lines of any length.

I'll have `prepare` take the operation's name, such as "Logging in to host", "Making the folder /x" or "Sending the file /x", and keep it in `operation_`. Two helpers build every text that names the operation: `failed(why)` for client-side causes, and `answered(reply)` for "… failed; the server answered:" followed by the reply. Before quoting, the reply has non-printable characters turned into spaces, so a hostile or broken server cannot put control characters in a message box. The quoted line is also cut at `kFtpMaxQuotedReply` where it is read. For login denial, I'll use the actual response code when there is one and fall back to 530 only when there is none. The proxy path can then throw plain `CURLE_LOGIN_DENIED` and let `throwFor` sort the code out.

For the ceilings I'd rather not rely on libcurl alone. Its own limit only shows as a `CURLE_RECV_ERROR` whose error buffer starts with "Too large response", and it doesn't cover listings. I'll count reply bytes in `debugCallback` against `kFtpMaxReplyBytes` and listing bytes in `writeCallback` against `kFtpMaxListingBytes`. I'm fairly sure the debug callback can't stop a transfer by itself, so it only raises an `overflow_` flag. The progress callback and the `perform` loop then notice the flag on their next turn. The write callback can end the transfer at once by returning 0. `throwFor` checks `overflow_` before the abort case, because an overflow surfaces as `CURLE_ABORTED_BY_CALLBACK`, and it must not be mistaken for Stop. After an overflow, or a `CURLE_WEIRD_SERVER_REPLY`, I can no longer tell which reply belongs to which command, so `connected_` becomes false.

There are several edge cases. A time-out with code 421 should fall through and quote the reply. A time-out before login counts as "did not answer in time" only if no TCP connection was made, which I'll check through `CURLINFO_CONNECT_TIME_T` in `reachedHost`. The MKD path also has to treat an overflow as a failure, before it trusts a parsed code. `replyBytes_` and `overflow_` reset in `prepare`, so each operation gets its own budget.

Other code has to change too. The header gains the three ceilings and a revised description of the exception kinds. In the progress dialog, `ConnectToServer` should show non-530 reply errors and `EFtpNotConnected` instead of swallowing them, and stay quiet once the user has stopped. The site-sending code probably also needs to fail loudly if the session drops between files.

A test should drive the Publish button against a scripted server and cover several cases. These include a greeting that closes, a reply cut off partway, a 421 greeting, endless greeting lines and endless single lines, USER answered 501, PASS answered 500, PASS answered 530, a refused MKD, a refused STOR, a 421 during STOR, and a broken data connection. Each case should check the one message the user sees, including its operation prefix and quoted reply. Only 530 should open the authentication window, and the endless cases should end rather than hang.